Mapping a file reports failure its own way: the mapped-file object carries an error string and an ok flag beside its bytes. Other fallible calls in the project now return one shared result type. Mapping should report success or failure the same way, so callers handle every failure alike.

Today MappedFile::Open always returns a MappedFile. On failure that object holds an error_ string, and callers must remember to test ok() before touching Bytes(). ReadExportNames does this. It builds "cannot read \"file\": " plus Error() into an ExportNameList failure, and otherwise passes Bytes() to ParseExportNames. Meanwhile ReadFileBytes, ReplaceFileContents, the batch option parser and the macro library loader have moved, or are moving, to qx Result/Status. So the mapped file is an odd one out. It also carries a std::string member that is dead weight once mapping succeeds.

I'll make Open return Result<MappedFile> and drop error_, Error() and ok(). That means a failed map never yields a usable-looking object. In ReadExportNames I test the result, read error() for the message and use contents->Bytes(). The message text stays the same. Result has to hold a move-only MappedFile, since copying is deleted, so I need to check that Result and Open's return path move it correctly. Every other caller of Open and Error() needs updating too. A test should check that mapping a missing file fails with a non-empty reason, and that a good file still lists its exports.